The reference reader used to check profile lookups keeps its own private copies of trimming blanks and case-insensitive name comparison. The real reader and the rest of the project share these rules. With two copies, the reference could quietly drift from the code it is meant to check, and a mismatch would show up as a confusing test failure or none at all. The reference should follow the project's shared ASCII rules for trimming and name matching, so both sides judge names and values by the same definition.

Today the file defines two local helpers in its anonymous namespace. Trim strips only spaces and tabs from both ends of a view. SameName compares two views with std::ranges::equal, folding only 'A' through 'Z' to lower case, so it also requires equal lengths. Reference, the whole-lines-in-memory version of the reading rules, uses them to trim each line, the section name inside the brackets, the key before '=', and the value after it. It also uses them to match the bracketed name and the key against the requested section and key.

I want Reference to use cw::TrimBlanks and cw::EqualsIgnoringCase from base/ascii.h instead. I'll pull them in with using-declarations so the call sites stay short. Keeping the copies and only commenting that they must match the shared ones would still leave two definitions to maintain. The point of a reference is to state the rules, not to re-implement the character classes. The control flow of Reference stays as it is: lines split at '\r' or '\n', a second section header ends the search, other lines starting with '[' or ';' are skipped, and matching quotes around the value are stripped. Only the helper calls change, plus a reflowed line where the longer name no longer fits.

The risk is a quiet change in meaning. I still need to check that TrimBlanks removes exactly space and tab, and not also '\r', '\v' or other whitespace. I also need to check that EqualsIgnoringCase folds only ASCII letters, leaves bytes above 127 alone and rejects views of different lengths. If either does more, the reference moves along with it and a test could stop catching a real divergence. The tests should still pin down names and keys in mixed case, tabs and spaces around section names, keys and values, a key that only matches on a prefix, and quoted values with blanks inside the quotes.